The login controller asks for the second-factor security code through a generic text-entry prompt and uses its own prompts interface, separate from the desktop prompts the rest of the app uses. The code request should go through the login view, as the device-code dialog already does, and the controller and device-auth dialog should use the shared desktop prompts. The login test fakes must follow: the fake view answers security-code prompts from a scripted queue, and the recording prompts let a test act while a prompt is open, such as the tray's Exit.

Today the login tests' fake view records steps and scripts the device-code dialog. The controller's second-factor loop calls `m_prompts.textEntry(...)` to get the code, and the tests script those answers through `prompts.texts` on a provisional `RecordingPrompts`. Once `secondFactor` asks `m_view.get2FACode()` and the controller takes an `Ombrix::DesktopPrompts`, the old fake no longer fits. The fake view needs a `get2FACode` override, and the tests need a prompts recorder built on the shared `Ombrix::RecordingPrompts`.

In `FakeLoginHost`'s sibling view fake I add `get2FACode`. It logs "security code" as a step, runs an optional `onSecurityPrompt` hook, and pops the next answer from a `securityCodes` deque. When the deque runs dry it returns an empty string, which the controller already treats as "No Security Code Entered". That way tests can count prompts with `view.count("security code")` and can simulate Exit while the prompt is open. For the message boxes I subclass `RecordingPrompts` as `LoopPrompts`. Its `message` and `askYesNo` overrides call through and then run `onPrompt`, which keeps the existing `isExiting` checks after each prompt testable. A `boxes()` helper formats `Kind::Message` entries as "title: text", so both test fixtures can drop their copies.

The tests should pin down several things. Refused codes produce the "Incorrect Security Code: Please re-enter the security code" box with the title first, since the argument order is swapped in the new interface. Cancelling with an empty code fails the login. The cap on refused codes still holds. Exiting inside a prompt abandons the login.